The person-years run needs two fixes. First, when a run is cancelled or fails, the settings come back from the snapshot, but the window stays on an empty view. A user who was looking at a person-years table loses that table and has to find it again. A run that does not complete should leave the screen exactly as it was. Second, the command-line tool prints a summary of what a completed run saw: rows read, rows in no table, person-years and so on. The main window shows nothing like it. The GUI's status bar should show the same lines the command-line tool prints.

RunPersonYears calls ShowView(state, ViewName::Empty) before it starts computing. On a Cancel, ComputePersonYears returns false, and the code resets the progress and calls RestoreSettingsSnapshot. The `failed` lambda does the same and then shows the general error. Neither path touches state.CurrentView or state.CurrentGrid. Since the run switched to the empty view, that is where the window stays after a run that was supposed to change nothing.

My fix is to capture CurrentView and CurrentGrid before the ShowView call. Then I put the restore and those two assignments into one small lambda, putBack, and use it on both the cancel path and the failure path. That way the two exits cannot drift apart again. I assign the fields directly and do not call ShowView again. The requirement is that the state goes back to what it was, and I want putBack to do nothing beyond that. Whether the GUI needs an extra refresh after a Cancel probably still needs a look in the window code. The header comment on RunPersonYears needs updating too: it should say the view shown before is shown again, and that the snapshot also brings back the self-defined class lists.

For the summary, the command-line tool's PrintSummary writes its text straight to std::cout, so the main window cannot reuse it. I will move that text into PyRunSummaryLines(state, summary), declared in the header and returning one string per line. The lines stay the same. The table count gets singular or plural. The line about rows with neither sex code appears only when blnSex is set. Person-years is totalDays / 365.25, rounded to two places through NumberText. The 64-bit note appears only when largestCell is greater than kLargest32BitCell, not when it is equal. The command-line tool then just loops over the lines and prints them, and the window can join them into its status bar message. The tool's <cmath> include moves with the rounding, and the header needs <vector>.

Tests should cover a kept run where the user was on ViewName::ResultGrid. After a failure or a Cancel, CurrentView and CurrentGrid must still be ResultGrid, and the self-defined lists the run replaced must be back. A failing row, such as a NULL DOX, is a good way to trigger the failure. On the GUI side, a test should check that after a completed run the status bar contains "Rows read: 3", the neither-sex-code line, the no-day line and the person-years prefix.